The fake HTTP server used by our tests only answers requests for paths registered one by one as routes. Tests that need a small site of real files, such as pages, stylesheets and images, have to set up each file by hand. There is also no way to fake a download that starts and then stalls mid-body. The only way to fake an unresponsive server today is one that never answers at all. Every response is also forced to "no-store", so caching behaviour cannot be exercised. The test server should cover all three cases, so that client code is tested against realistic server behaviour.

Today FakeHttpServer::responseFor looks up the request path in m_routes and falls back to a 404 with "not found". HttpResponse can be delayed or made to never answer. In send, the server writes the status line and the response's own headers, then a Content-Length matching the body, then a fixed "Cache-Control: no-store", then the body. Three needs fall outside this: a directory of files served as a site, a reply whose head and first bytes arrive but whose body never completes, and a test-chosen caching header.

For folders, I'll keep a list of prefix/folder pairs and register them with serveFolder. Routes from setRoute stay first, so a test can still override one file. After the route miss I percent-decode the request path, check the raw path against each prefix, take the rest as a relative path and open it with QDir::filePath. Any ".." segment skips that folder, so requests cannot climb out of it. I'll match the prefix against the raw request path and then cut the decoded string by the prefix's length. That only lines up when the prefix itself has no percent escapes. The documented prefixes are "/" or "/a/", so I accept that. A directory or unreadable file falls through to the next folder and finally to the 404. The content type comes from the suffix. I map a small set: html/htm, css, js, png, svg, xml and txt, with application/octet-stream for anything else. Guessing from content would be overkill for tests.

For the stalled body, neverAnswer already parks the connection as busy without writing anything. I'll add bodyNeverEnds alongside it, with a factory named endless built on content(). In serve, such a response is written immediately, without the delay path, and the connection is then marked busy just as for neverAnswer. For the body to look unfinished, the head must promise more than is sent. So send announces the body size plus 1000000 as Content-Length, and the client keeps waiting for bytes that never come. Chunked encoding that is never terminated would also work, but inflating Content-Length is one line and matches how the rest of send is written.

For caching, send should skip its "Cache-Control: no-store" when the response's headers already carry a Cache-Control, matched case-insensitively. HttpRequest::hasHeader already has exactly that loop over an HttpHeaders list. I'll lift it into a free hasHeader in the anonymous namespace and have the member delegate to it, rather than writing a second copy. The header comment should say that a Cache-Control in `headers` replaces the usual no-store.

The header also needs the new field, the factory, the serveFolder declaration with its documentation about prefixes and route precedence, and the m_folders member. The implementation needs QDir, QFile and QFileInfo.

Tests should check several things. A file in a subfolder comes back with the right Content-Type and bytes. An unknown suffix gets octet-stream. A setRoute on the same path wins over the folder. A path with ".." gets 404. A missing file gets 404. An endless reply delivers its head and first bytes and then never finishes, until the client times out or aborts. A response with its own Cache-Control carries only that one, and others still carry no-store.